The launcher lets the player start the game after choosing to update but before the download thread has reported that it is downloading. It also lets update results land while the game is being played. Launcher message boxes shown from inside the game run the launcher's event loop, so queued update messages can pop up or trigger a restart mid-game. Once an update is chosen, the game should not start until that update fails. While the game runs, update reports should be left alone.

Right now startButtonClick only blocks the start when updateThread.updateDownloading is set. doUpdateMenuClick merely calls giveGoAhead and disables doUpdateMenu, so between the click and the thread setting that atomic there is a window where the game can still be launched. I'll record the choice in the form itself with an updateChosen flag, set in doUpdateMenuClick and checked alongside updateDownloading. It has to be cleared wherever the update gives up, or the player would be locked out for good: on UpdateCode::downloadFailed in onUpdateMessage, and when replaceAndStartProgram returns a failure in replaceAndRestart.

The second problem is in gameRunner. Any messageBox the game raises goes through the launcher's backend, and that backend spins the launcher's event loop. The event loop then delivers whatever the update thread has queued to onUpdateMessage while play is in progress. I'll install a TmessageBoxBackendScope with nullptr around the run so the game shows its own boxes. I'll also add a gameRunning flag that onUpdateMessage checks first, returning early, because the launcher ends along with the game anyway. The flag must be reset both on normal return and in the catch before QCoreApplication::exit and the rethrow.

A test should pin down two things. Clicking start after choosing the update but before downloading begins shows the "please wait" box. After a download failure, start works again.